The editor's file handling fails in several ways. If the editor window is inactive, clicking a file in the list only brings the window back and does not open the file. A save that fails can cost the user their work. This happens when the save prompt's Yes meets a write-protected file, and when Save As targets a folder that does not exist. A delete that fails gives no message. Shrinking the window very small and then enlarging it may not restore the layout. Each of these should behave sensibly and be covered by tests, because they are where users lose text or trust.

The editor tests cover only part of this today. failedSaveInThePromptKeepsTheText checks one path: the user answers Yes to the save prompt on an unnamed document and then cancels the file name dialog. Nothing checks the case where the document already has a file that cannot be written. Save As failures are not tested. A delete that fails is not tested. The resize test only checks that the file list's height is not negative after a resize to 40 by 30. That proves nothing crashed. It does not prove the layout recovers.

The inactive-click problem is the most interesting one, and the cause is probably in FileList::refresh. When the editor becomes active again it re-reads the list. The current refresh always calls fill, then restores only the current file by name, with signals blocked. A press that landed before activation therefore refers to items that no longer exist when the release arrives, so no click is raised. Refilling also resets the scroll position. I could stop re-reading on activation. But the re-read exists so that files added or removed elsewhere show up. A better fix is to make refresh leave the widget alone when the folder is unchanged. It would compare the newly read names with the item texts, in order, and return early when they match. When they do differ, I will keep the current row, every selected name and the scrollbar value across the fill. The file-panes test gets a scroll check to pin this.

For the new editor test I need an inactive editor, a real press, and then activation before the release. I will show a separate QWidget and wait for it to become active. Then I press on the visual rect of "b.htm", activate the editor, wait for it, and release at the same point. Afterwards CurrentFile must be b.htm and the text must be "b". The test needs QListWidgetItem for findItems.

For the prompt, I will make the existing test data-driven. Both rows write skyddad.htm as "original" and make it read-only for the owner. Only the protected row clicks it open before typing. In both rows the text must survive, DocumentChanged must stay set, and the file on disk must still read "original". I should check that the temporary folder can still be cleaned up with the read-only file in it.

Save As into a missing folder must show the message "Det gick inte att spara filen ", then the path, then a full stop. It must keep DocumentChanged set and create no file. The test also pins CurrentFile as the target, so I have to keep the code consistent with that. For delete, I will remove the open file behind the editor's back, answer Yes, and press Delete. The editor must warn "Det går inte att ta bort filen." with the exclamation icon, and the text and CurrentFile must stay as they were.

The resize test will go to 40 by 30 and then to 800 by 600. The bottom and right edges of txtText must then match the central widget's rect again. It uses QTRY_COMPARE because layout may settle late. This catches any rule that clamps a size once and never recomputes it. Related fixes touch DriveList::isReady, focus after a tag dialog, swatch drags and check positions. Those have their own tests and need nothing more here.